The platform write and read calls loop internally on partial writes and on interrupted calls, so callers cannot see how many bytes went out or act on an interrupt between attempts, and tests cannot fake short writes. Each call should make one attempt and report what it wrote.

Today the native write keeps calling ::write until every byte is out and quietly retries on EINTR. The native read likewise retries on EINTR. An interrupt that arrives during a write is therefore never seen by the caller. The layer above cannot tell a short write from a full one, so the retry policy is hidden where neither tests nor the runtime can reach it. I want the write entry in Calls to make a single attempt and return the count through an out-parameter. Whoever calls it then decides whether to continue, report a failure, or notice a pending signal first.

This test hook, write_then_interrupt, wraps the native write and raises SIGINT once the first write to a non-console handle returns. It needs the new count parameter and must forward it untouched, so the bytes reported are exactly what the native call wrote. The logging wrapper changes the same way, and the fake process also needs the new signature. Callers probably have to loop over short writes themselves. A test should pin that the file's bytes are complete and that the interrupt is still handled after the write.